Two uploads can write the same remote file at once when they reach it by different routes. One route is a folder spelled with "..", another is a link, another is a second session to the same server. Then their data mixes. Only one writer per remote file should be allowed, whatever the spelling and whatever the session, so each later upload should be refused while the first is still writing.

Today TargetClaim::remote builds its key from the SftpClient's address plus the path as given, with repeated "/" folded. Two sessions to the same server therefore get different keys. Two spellings of one folder also get different keys, because only repeated "/" is folded. Neither case is stopped. I plan to key the claim by the server instead of the client, using its host-key fingerprint. The transport exposes that fingerprint once the handshake has trusted it, and it reaches the claim through SftpOptions::server_id, which handle_open_sftp sets from the owner. When server_id is empty I keep the per-client key, since an unknown server must not merge with other unknown servers. I length-prefix the server id so it cannot run into the path.

Spellings are left to the callers. They pass the server's real path of the target's folder, and I want the header comment to say so rather than have the claim resolve paths itself. The test needs two sessions sharing one server_id. The first upload should be held mid-write. Then uploads through "u/../u", through a symlink, and through "u" on the second session should each fail with "another copy is writing …", and the first should still finish intact.